The sweep tests don't build. The test mesh code has moved from the `mesh` namespace to `meshes`, and the helper `mesh::Number`, which printed an excitation velocity as text, no longer exists. The test that builds the pulsating and oscillating sphere excitations needs to compile again. It must still write velocities that read back exactly, so the results stay comparable.

Right now the test builds the sphere with `mesh::Icosphere(1.0, 3)`. For each point it writes an excitation line, and the velocity goes through `mesh::Number(v)`. The velocity is 1.0 for the pulsating case and z over the radius for the oscillating case. The shared sweep support now uses `meshes::Mesh`, `meshes::Icosphere` and `meshes::WriteSurface`, so these names have to follow. With the old `Number` helper gone, I still need velocities printed so they read back as the same double. A shortened value would nudge the excitation away from the exact oscillating pattern that the analytic sphere field is compared against.

Plain `std::to_string` gives only six decimals, so it won't do. The file I/O layer probably already has a round-trip formatter, `FormatRoundTrip`, which writes into a buffer of `numberTextSize`. I'll wrap it in a small local `RoundTrip` function that returns a `std::string`, which keeps the concatenation readable. I still need to check that the buffer size covers every double, including negative exponents. The comparisons against the analytic fields should then hold with the same tolerances as before.